While a description sync runs, the Setup Library tabs are disabled one by one. That moves the open tab onto another page, and when the run ends every tab is re-enabled, even tabs that another panel had disabled. The open page should stay put, and the tabs should end up exactly as they were before the run.

Today setTabsEnabled(false) stores the current index in m_heldPage and calls setTabEnabled(false) on every tab. Disabling the open tab makes QTabWidget jump to another tab, so setPage carries a guard that keeps the run's page. Afterwards every tab is forced back on and the stored index is restored. That unconditional re-enable is the bug: if an editor panel had already held the tabs, the run wrongly releases them.

I'll disable the QTabWidget itself instead. That disables the pages and their grids, and it leaves the current index alone, so m_heldPage goes away. I'll record isEnabled() beforehand in a new m_tabsWereEnabled flag and restore that value. The comment in setPage about the tab bar moving is no longer true, so I'll drop it, but the m_running guard stays. Per-tab enabling would need a saved state for each tab for no gain. The test helpers should judge pages by widget(i)->isEnabled() and the widget's own enabled state. A test should also check that tabs disabled before a run stay disabled after it, and that the current index never changes.